The sources follow no single brace and wrapping style. Function bodies open their brace on its own line, constructor initializers sit beside the signature, and long calls run past the line. Bring every file, including this screenshot tool's fake dialogs and main, to one consistent layout so diffs stay readable, without changing behaviour.

Right now the stub dialog class's GetDlgSelectFileInfo override and main both put the opening brace on a line of its own. The parameter list of the override is also wrapped in its own way. Other files do the same, and they also have constructor initializer lists squeezed onto the signature line, includes that are not sorted (QImage after QPainterPath), and a stray space in "for (...;; )". The cause is simply that nothing enforces one layout. So I am applying one formatter-style convention across the tree rather than hand-fixing this file alone. That means attached braces, initializers broken onto continuation lines with leading commas, a wider column limit that lets the override keep four QString parameters on its first line, and sorted includes.

These are whitespace and ordering edits only. The overrides keep their return values: false, empty, empty. Main's argument handling stays as it is. Reordering includes could in principle expose a header that depends on an earlier include, so every target still needs to build cleanly. There is nothing new to test. The existing tests and this tool's output should stay unchanged.